Every invoice header asks for today's date, and each request currently works out the local date again from the system clock. Reports with many invoices pay that cost over and over. The date should be computed far less often, yet it must still move past midnight and follow a system clock that gets changed.

Right now ReportState::today defaults to a lambda that calls QDate::currentDate() every time it is invoked. That call converts the system time to local time on each use. Each invoice header calls today(), so a long run repeats that conversion once per invoice. I want a free function, systemDate(), declared in the reports namespace, and I will make it the default value of today. Keeping today a std::function means callers and tests can still plug in a fixed date the way they do now.

The cache inside systemDate() needs two expiry conditions. The first is midnight, so the date changes on time. The second is a second of elapsed time, so a clock that someone moves forward or back is noticed soon. I need to watch for the clock going backwards, because a midnight check on its own would never trigger in that case. systemDate() is probably implemented in the matching source file. A test should check that repeated calls return the same date, and that the value changes after midnight and after the clock is reset.